The product search, the item adjustment and the main purchases window still open the history and posted-purchases windows through placeholder hooks. Those hooks were for windows that did not exist yet. Now that the real windows exist, these screens should open them directly, so F10 in the main window shows the actual posted purchases.

Today `Tfrmbuscaprod` takes a `ui::common::PendingWindows pending` after `produtos` and keeps it in `pending_`. Its header comment says the history window opens through it. `Tfrmajusteprod` does the same for F7, and `MainWindowServices` carries a `pending` field that `associateItem` and `adjustItem` pass along. Now that the real windows exist, this indirection only adds parameters. I am dropping the parameter, the member, the include and the comment from both dialogs, and the `pending` field from `MainWindowServices`. `parent` stays last, so the callers simply lose one argument. Any remaining use of `pending_` inside the search and adjust sources still needs a look, because it has to open the real history window instead. The test fixture's `window()` helper also loses its `pending` argument.

Removing the parameter means any caller still passing a `PendingWindows` positionally will fail to compile, which is what I want. In the main window tests, the `recorded` helper and the F10 row that expected a "baixadas" call have to go. A new test should pin down that F10 opens `purchases::TFrmcompras` with the title "Compras lançadas". After Escape, the selected purchase should stay at 11 and focus should be back on `dbgridcompra`.